When no PDF folder is configured, the DANFCe PDF path is just a bare file name, so it ends up in the program's own folder, which is read-only on Linux. Saving then fails. Without a PDF folder, the NFC-e PDF should go to the user's home folder, as the DANFE's PDF already does.

Today `PdfFileName` joins `PathPDF()` with `framework::ExtractDigits(nfe.infNFe.ID)` and "-nfe.pdf". An empty `PathPDF()` gives a relative name, and that name resolves against the program folder, where writing fails on Linux. When the folder is empty I fall back to `rtl::HomeFolder()`. The DANFE already behaves this way. I probably need to check that `HomeFolder` returns a trailing separator, because the result is concatenated directly. I also build the file name with the shared `DanfePdfFileName` helper from DANFeText, so both printers name their files the same way. The other DANFCe code now formats the key through that header's helpers too, and those keep the letters of an alphanumeric key. Extracting only digits would drop them.

The header comment has to say that home is used when no folder is set, and that no folder is created. Tests should pin two cases: with an empty PDF folder the path starts with the home folder and ends with the key plus "-nfe.pdf", and with a PDF folder set it is still used unchanged.